On a B-tree index, when IndexSearch fails (for example stEQ on a missing key, stGE past the last key, or stLT below the first key), the cursor is still left on the nearest entry. If ListMatchingRecords is then called without a key to compare, it lists that entry as though the search had matched. A listing after a failed search should return nothing. Once the caller steps the cursor onto a real entry with NextRecord or PriorRecord, listing from there should work normally again.

ListMatchingRecords gives up early only when the tree is not positioned or when key_cursor_valid_ is false. A failed IndexSearch still lands on an entry, though. Descend goes down to the nearest entry, so key_cursor_valid_ stays true and only the return value reports the miss. With a null key and zero key fields, the listing has nothing to compare against. It starts at the cursor, so the entry it happened to land on, the 10 in the tree {10}, gets handed out.

I can't rebuild the failure from the cursor position afterwards, because the position looks the same whether the search hit or missed. So I'll record the outcome in the tree as a new cursor_found_ flag. IndexSearch clears it right after Descend, so the early return on an invalid cursor leaves it false. It gets set to r == 0 at the end. InternalSearch sets it to key_cursor_valid_, which is what callers already treated as success there. NextRecord and PriorRecord set it to true only when they actually move, so a step after a miss puts the cursor on a genuine entry again, while a step that fails leaves the flag alone. ListMatchingRecords then also returns early when the flag is clear. That matches the empty result and done = false it already gives for an unpositioned cursor. The header comment needs a line saying that a listing after a failed search is empty.

The test should go through every kind of miss on {10}: stLE 5, stLT 10, stLT 5, stEQ 7, stGE 15 and stGT 10. For each one it should list as stLE, stGE and stEQ and expect nothing back. It should also cover the recovery path: on {10, 20}, a failed stEQ 15 followed by PriorRecord, then a stGE listing, should give 10 and 20 in that order.